The updater fetches files over HTTP and writes them with no way to tell whether the bytes are the ones the publisher meant to ship. It sees only a status code and a length, lets the network library follow redirects unseen, and has no clock to bound a slow download. The aim is that every downloaded file is checked against a signed manifest by hash before it is used. Downloads should follow redirects under the program's own control and stop when they take too long. Paths should be checked for code page 949, and stale registry values should be removable.

Right now the platform abstraction gives an HTTP request only a status code, a content length and a blocking Read that throws InternetError. The rest of the interface can set a REG_SZ value but never remove one. It can sleep but cannot tell the time. It can create output files but cannot open a file for reading. That is enough to stream a body to disk and nothing more. The portable code can never check what it wrote, and it cannot notice that a request went somewhere other than where it was sent.

The integrity work needs several things the interface does not have. It needs a SHA-256 that can be fed piece by piece, so a large body is hashed as it streams instead of being held in memory. It needs base64 decoding for the signature text in the manifest, and RSASSA-PKCS1-v1_5 verification with SHA-256 against a DER SubjectPublicKeyInfo. It needs the Unix time, probably to judge how old a manifest is, and a readable file handle so a file already on disk can be hashed again. I am putting all of this behind the platform interface rather than calling a crypto library from portable code. That keeps the native provider on the Windows side. The fake can also back it with real OpenSSL, so the tests exercise true hashes and signatures rather than stubs.

On the HTTP side, I am replacing QueryContentLength with QueryRawHeaders, which returns the header lines with CR LF endings and the status line first. The caller can then parse Content-Length and anything else it needs from one query instead of gaining one method per header. Any caller of QueryContentLength has to move over, and I still need to find them all. Redirects become the program's job. The request flags gain the bit that turns off automatic redirects, QueryRedirectTarget reports the absolute target, and the download loop decides whether to follow it. SetReceiveTimeout bounds each later read. Together with TickCount, it lets the loop shrink the per-read wait as a total deadline approaches. TickCount wraps after 49.7 days, so elapsed time must come from unsigned subtraction, never from comparing two readings directly.

Some contracts need to be spelled out in the comments. Sha256Digest::Finish is called once, and the object is spent afterwards. DecodeBase64 makes no promise about strictness, because decoders differ in what they let by, so the caller checks the exact form first. InputFile::Read returns nothing on an error, which is distinct from 0 at the end. DeleteMachineValue returns true whenever the value is gone afterwards, including when it never existed, so a cleanup that runs twice does not fail. IsLosslessCodePage949 reports whether text read as code page 949 converts to UTF-16 without any byte that lacks a character of its own. That catches paths that would be mangled.

Both implementations have to grow these methods. The native one probably maps them onto the system's cryptography, registry and tick count. The fake one builds raw headers from its reply, records each receive timeout, advances a millisecond clock on every read, and serves input files from its in-memory map, with a set of unreadable paths. Its MoveFileOver will also refuse targets of 260 characters or more, so long-path failures can be tested.

The tests should pin down several things. The request flags must include the no-auto-redirect bit. Reads must continue until the reply reports its end, so the test expects the extra final read. Timeouts set on a request must be recorded. A clock that moves with each read must be able to cut a download short. An unreadable file must yield no input file. Deleting an absent value must still succeed, while an actual deletion is recorded as an event.